The source doesn't follow one consistent layout. Some one-line bodies run past the line-length limit, others that would fit are needlessly wrapped, and switch cases and include order vary between files. The code should be reformatted to one consistent style without any change in behaviour, so diffs stay small and review stays easier.

In this file, `RepairJsonText` and the `part` lambda inside `RepairDecodedJsonText` are each written on one long line. That breaks the line-length limit the rest of the project is moving to. I'm wrapping both bodies onto their own lines. The logic stays exactly as it is: `part` still builds a `TRepairedJsonText` from the slice and its offset into `all`, and `RepairJsonText` still returns `.Text` of the repaired decoded file text.

The same pass runs across the other sources. Short functions that fit within the limit collapse to one line. Stacked case labels and inline case bodies each get their own line. `<cerrno>` is sorted in with the other standard headers. In two files, members with a trailing underscore are renamed to the F prefix. That rename is more than whitespace, so it needs a careful build to confirm every use was caught. Nothing here should alter behaviour, so no new test is needed. The existing JSON repair and parser tests should still pass unchanged.